The command-line tool's `template` subcommand does nothing useful yet. It prints "not available yet" and exits with the usage error code. Users who script channel-plan generation need it to build the same plan the GUI builds with "Создать шаблон" followed by "Ok", and to save it as a plan file in Windows-1251 with CR LF line endings. They should be able to set the channel count, start frequency, step, band and additional module. The output must match byte for byte what the GUI would save. Refusals, usage mistakes and file errors should be reported with distinct exit codes.

Right now `runTemplate` ignores its arguments, prints that the subcommand is not available and returns `ExitUsage`. Nothing builds a plan from the command line. The GUI path already exists, so the subcommand should drive the same code rather than compute channels itself. That path is probably `AppState::createTemplate` with a `TemplateFields` struct, then `files::planWriteRefusal` and `files::writePlanFile`. Going through that path keeps the validation and the file bytes identical to what a user gets from the window. A separate frequency calculator in the CLI would drift from it over time.

For argument handling I use `QCommandLineParser` in long-option mode. I prepend a program name because the parser expects argv[0]. The options are `--count`, `--start`, `--offset`, `--band`, `--module`, `-o/--output` and `-h/--help`. I leave out the parser's built-in help and write my own text, so I control its wording and can document the exit codes. Any parse error, stray positional argument or missing output path goes through one helper. It prints the message plus a hint to try `--help` and returns `ExitUsage`.

Band and module only have a few valid values, so I check them here before anything reaches the template logic. Band is a small lookup table mapping "144-174" and "30-60" to the `Band` enum, then `state.selectBand`. Module must be a single character from '0' to '4'. That rejects things like "04", "5" or "-1" without a numeric parse that would accept leading zeros or whitespace. I assign it straight to `state.moduleType`. Count, start and offset are different: their rules (digits, decimal comma, the 6,25 kHz grid, band limits) already live in `createTemplate`. So I pass those strings through unchanged and let the template refuse them with its own message.

The start field defaults to the selected band's lower limit via `stationType.lowerLimitText()`. That means the default has to be read after the band is chosen, or a 30-60 plan would start at 140000. Count and offset keep whatever defaults `TemplateFields` carries. The help text says 10 and 1000, and I still need to check that `TemplateFields` really defaults to those values.

Exit codes come in three kinds. A non-empty `UserMessage` from `createTemplate` or from `planWriteRefusal` is a refusal, so it prints the message and returns `ExitRefused`. `writePlanFile` can return two kinds of message. A `Failure` kind is an I/O problem, which I report with the program name and path and map to `ExitUsage`, as the help promises. Any other kind is treated as a refusal. The help also says an existing file is replaced only when the new one is complete. That depends on `writePlanFile` writing atomically, and I should confirm it does before promising it.

Tests should pin down several things. The one-channel plan at 140000 with a 1000 offset must come out byte-identical to the expected Windows-1251 text. The defaults alone must reproduce the committed ten-channel example. And `--band 30-60 --module 3` with a 6,25 offset must read back as type code 1, module type 3, three channels, first Rx 30000 and third Tx 30012,5. Beyond that, the tests should check the usage errors and refusals return the right exit codes.